Some C API calls accept arguments that no caller can mean, and then either do nothing without a word or do something harmful. tq_Unlock with a negative record number releases every lock, tq_Rlock with a negative number locks the current record, and tq_AppendBlankEx with a negative count appends nothing and reports nothing. Index keys on memo or logical fields and tq_CreateNew with a negative field count also need checking. Each of these should be reported as error 203, once, through the error callback, and leave locks, records, orders and files exactly as they were.

Today tq_Rlock and tq_Unlock pass the record number through std::max against 0 before casting to uint32_t. A negative value therefore becomes 0, and 0 already has a meaning: the current record for a lock, and every lock for an unlock. A caller with a sign bug in its record arithmetic can drop all its locks and not find out. tq_AppendBlankEx runs its loop from 0 while i is below count, so a negative count quietly appends nothing. I want a negative record number or count to raise an EngineError with trv::kErrBadArgument and a message naming the bad value. The Run and RunVoid wrappers then pass it to the error callback, and the call does nothing else.

For the lock calls I will write one small helper that converts TQ_LONG to the record number and throws on a negative value. Rlock and Unlock then share one rule and one message. Rejecting the value is better than clamping it, because clamping is the bug. Treating a negative number as "no record" and doing nothing silently would hide the caller's mistake just as the current code does. In tq_AppendBlankEx the check has to come before CurrentArea() is touched, so nothing is appended. The index and create paths also need a look. Building an index on a memo key such as NOTES or a logical key such as OK, whether with tq_Index or with a production tag through tq_IndexTag, has to fail before any file is written. tq_CreateNew with -1 fields must also fail and return 0, not an area. I still need to check where those validations belong and that they raise the same error number.

There are edge cases. A record number of 0 must keep its meaning. A count of 0 is still valid and simply appends nothing. A rejected tq_IndexTag must not leave an empty bad.cdx behind. And the error has to be reported exactly once, not once by the argument check and again by a wrapper.

The test opens a shared FoxPro table with three records and memo text. It locks record 2, stands on record 1, and then runs every bad call. For each call it expects exactly one error, numbered 203. Afterwards it checks that tq_LockCount is still 1, record 2 is still locked, tq_RecCount is 3 and tq_IndexOrd is 0. It also checks that memo.idx, ok.idx and bad.cdx do not exist.